The rating table computation sends every sum and product through out-of-line checked helpers, and it squares the bank run D Z with pow(D Z, 2). I want the per-row arithmetic slimmed down, with the square written as a plain product. Stored tables must stay bit-for-bit the same, so I need proof that the product and pow agree for any depth and bank slope.

Today the wetted perimeter computes the bank run as Mul(D, Z) and squares it with Pow(..., 2.0). The plan is to square it as bankRun * bankRun. That only keeps existing tables unchanged if the two give identical doubles. D and Z are singles, so their product in double is exact, because 24 plus 24 significand bits fit in 53. Squaring that exact value with a multiply is correctly rounded. pow with exponent 2 should be correctly rounded too, but that depends on the math library, so I want a test that checks it on this toolchain rather than trusting it.

The test sweeps pairs from a fixed seed so any failure can be reproduced. Half the pairs lie in a channel-like range: depth 0 to 200 ft, bank 0 to 20. The other half are arbitrary finite non-negative singles drawn as raw bit patterns up to 0x7F7FFFFF. That reaches subnormals and huge values. A square that overflows to infinity is skipped. Overflow is a separate failure, handled when the result is stored. A lower bound on the number of checked pairs keeps those skips from quietly emptying the test. The assertion message reports D and Z.